When the best-times file is damaged, the game quietly throws it away. A single malformed line is skipped without notice, and a file past a small size bound is not read at all, so every record in it is lost. The next time a time is saved, the damaged file is overwritten and whatever the game could not read is gone for good. I want the game to keep every entry it can read from a damaged file. Before it overwrites such a file, it should keep a copy next to it so the player still has the original. If that copy cannot be made, the save should fail with a clear message rather than destroy the file.

Today `load` gives up if the path is not a plain file or is larger than `kMaxBytes` (64 KiB). Otherwise it reads lines through `gamerecord::readLines`, and `fromLines` drops any line that does not split into four fields or whose numbers do not parse. Nothing records that a line was dropped. `fromLines` also does not check the level range or `valid(e)` itself, so what gets past it depends on what `Tables::add` accepts. `save` simply writes the new table over the old file. The result is that a damaged or oversized file looks the same as an empty one, and the first save after that erases it.

The file writer and reader is becoming a shared `atomictext` module, taking the place of `gamerecord`, and options and settings are moving to it too. I'll use its `readHead`, which reads at most a byte bound and reports whether it got the whole file. With that I can raise the bound to 1 MiB. The file is still normally far under a kilobyte, but a damaged one can be searched that far for good entries, instead of being ignored once it passes the limit. `fromLines` will count the lines it rejects. That now covers wrong field counts, parse failures, levels outside 0 to `kLevels`, and entries failing `valid`. A new `read` returns the tables together with a `damaged` flag, which is set when anything was skipped or the file was cut short. `load` keeps its signature and just takes the tables.

In `save`, if the file on disk is damaged, I copy it to the path with `.bad` appended before writing. I considered renaming the damaged file aside instead. A copy is better because if the later atomic write fails, the original is still in place. `QFile::copy` will not overwrite, so I first remove a stale `.bad`, but only when it is a regular file and not a symlink. Anything else in that spot makes the copy fail. In that case I return false with an error naming the `.bad` file and the copy's reason, and I leave the best-times file untouched. The extra read in `save` costs very little at this file size.

One edge case to check is how `readHead` splits text. If a final line ending produced an empty trailing line, every clean file would count as damaged. I need to confirm it does not do that. A missing file should come back as not damaged, so nothing is copied.

Tests should cover four cases. First, a file with one garbage line among good ones loads the good entries, and after a save the `.bad` file holds the original bytes. Second, a clean file saves without creating `.bad`. Third, a file larger than the bound still yields its leading entries and is treated as damaged. Fourth, when a symlink or directory sits at the `.bad` path, the save fails with the message and the old file's bytes are unchanged.